Connecting to a named transport through given prompts does its own device lookup inside the prompt object. That lookup depends on the caller passing an engine it can cast, and it does not guard against empty device slots. The engine should resolve the transport once.

Today TGivenPrompts::SelectDevice dynamic_casts the engine to IDeviceList, walks its devices, and compares each ShortName case-insensitively with FTarget.Device. If the cast fails, or nothing matches, it returns false. It also calls ShortName on Devices(i) without a null check. The prompt object therefore knows far too much about the engine. TCommand::ConnectTo already owns FDevices, so I will do the match there, skipping null entries, and return E_NOT_FOUND when nothing matches. Only then do I build TGivenPrompts, passing it the found index.

The prompt class keeps that index, and SelectDevice hands it back together with FTarget.Port. It ignores the engine argument. A negative index answers the choice as cancelled, which keeps a safe meaning for any other caller that builds the object directly. Those constructor callers still need a look, because the one-argument constructor goes away. Tests should pin down four things: a case-insensitive match, a null slot in the list, an unknown name giving E_NOT_FOUND, and -1 giving a false selection.